Writing keys to an ini file that starts with a UTF-8 byte-order mark but whose text is in ANSI (for example "Itajaí" stored as a single byte) does not find the existing section on the first line. The mark should be ignored whatever the file's encoding. The key's line should change in place, in the file's own encoding.

In GravarChavesIni, each line is passed through decodificar first. Only then is a leading QChar(0xFEFF) stripped from line 0. That works when the rest of the file is UTF-8. But when the file also holds ANSI bytes such as \xED, decodificar probably treats the text as the legacy encoding. The three mark bytes then decode to three ordinary characters, not U+FEFF. The first line no longer reads as "[S]", so the section is missed and the key is probably appended elsewhere instead of replacing "k=1". The mark is a byte sequence, not text, so I check for marca on the raw bytes of the first line. If it is there, I drop its three bytes before decoding. This works for both encodings and needs no guess about how decodificar chose one.

The test should pin down this case. The input is the mark, CRLF line endings, an ANSI "Cidade=Itajaí" line and "k=1". After writing "ç", the mark, the line endings and the untouched line must stay byte for byte the same, and the key line must become "k=\xE7" in ANSI, not UTF-8. The existing case of a UTF-8 file with the mark must keep writing "\xC3\xA7". Separately, the Nome helper in the other test file should trim the key name the way the ini format does, dropping every byte up to the space on both sides. QByteArray::trimmed drops only whitespace.